The main window is about to ask for an LDraw library whenever it becomes active and finds none in the LDraw folder. Our window tests do not set up such a library, so that prompt would block them. Separately, the helpers these tests use (scripted file dialog, settings access, child-control lookup) are private to the main-window test file. The program is also gaining more windows that need tests. I want the window tests to run against an accepted library, without unexpected prompts. The helpers should be shared, and one test program should host several window test suites.

Today this test file defines its own helpers in an anonymous namespace: a ScriptedFileDialog that answers open requests from a queue and records them, stored/store wrappers around SettingsStore, and home(). The fixture also has a private control<T> template that finds a named child or stops the test. The file's own main() sets up a sandboxed XDG_CONFIG_HOME and HOME in a temporary directory, defaults the platform to offscreen, and runs this single QObject through QTest::qExec. That layout works for one window. It does not work once the About box, a drive selector and a Locate dialog all need Qt tests with the same sandbox and helpers.

I'll move those helpers into a shared header in brikmux::testing. The scripted dialog and the settings helpers stay unchanged. control<T> becomes a free template taking a const QWidget&. The header also gets a modal-answering helper for the upcoming Locate and About tests. This file then drops its copies and pulls in the namespace. Instead of owning main(), it exposes a factory returning a new BrikmuxMainTest. The shared sandbox setup and the qExec loop over all suites probably live in a common runner, which I still need to write or check. I prefer one runner over duplicating main() per suite, because the sandbox environment has to be set before QApplication exists, and repeating that in several places invites drift.

The behavioural reason for touching init() is the new Form_Activate. When the window becomes active without an LDraw installation in its folder, it calls LocateLDraw and waits on a modal dialog. A test that shows the window, such as the tab-order and screenshot test, would hang or get an unexpected modal. So init() now writes ldraw/p/box.dat next to the existing ldraw/parts/3001.dat, and stores Paths/LDrawPath pointing at the temp dir's ldraw/ folder. The installation check probably wants both a parts and a p folder. I need to confirm exactly what it accepts, so the fixture is the minimum it takes and not a guess.

Storing LDrawPath in init() breaks the premise of firstStartUsesTheDefaults, which expects no saved settings. That test now clears the native QSettings store for "Brikmux"/"Brikmux" before making the window. I believe that is where SettingsStore keeps its values, but I should verify it, or the clear will silently do nothing. That test doesn't show the window, so activation, and with it the Locate prompt, probably never fires there. I should still check that makeWindow alone cannot trigger showEvent.

Smaller knock-on changes follow. The screenshot path macro becomes BRIKMUX_SCREENSHOT_DIR, so the build definition has to be renamed to match, or the screenshot test won't compile. A long brace-initialiser in the message-box test gets reflowed to the formatter's column limit. The settings-store tests elsewhere get the same treatment, and nothing in them changes behaviour.

The tests should pin down several things. Every existing main-window case still passes under the shared runner with the same sandboxed HOME and config. Showing the window with the prepared library opens no modal. firstStartUsesTheDefaults still sees DATPath equal to home() and the other defaults after the clear. In the Locate-dialog suite, a window with no library must bring the dialog up exactly once per activation, which the modal helper's count can assert.